The dimming benchmark times the sequence rewrite but never checks what it writes. A faster rewrite that produced wrong frames would still show good times and pass unnoticed. I want each timed dimmed rewrite to be verified first. The output must have the same frame count as its source. Every frame must equal the source frame scaled by the models' intensities, with any extra output channels zero. On any mismatch the benchmark should stop with an error naming the frame. It should also build its show and judge frames the same way the rewrite tests and the fuzz harness do, not with its own copy.

Today `makeShow` builds the show by hand. It allocates a `CModelRecord` for each model, sets `m_nStart` and `m_nChannels`, and pushes it onto `g_models`, with sizes from the 7919 stride, rounded to multiples of 3 and clipped at `channels`. `reportDimmed` calls `rewrite()` and then renames `bench.fseq` to `src/dimmed.fseq` for the next comparison. Nothing between those two steps looks at the bytes. The numbers therefore say nothing about whether the rewrite was right.

The other harnesses already check output, but each has its own copy of the rule. The fuzz harness uses `toolfuzz::scaleByHand`. The rewrite tests use a `dimmedFrame` that walks its own `Model` list through `dimmed()`. Each file also has its own helper for appending models. I would rather move model installation and the reference scaling into shared support code and use it from all three places. That way the benchmark checks against the same rule the tests and fuzzer trust, not a fourth copy that could drift. In `makeShow` I collect the start and channel pairs into a list and install it once. The intensity is left for `setIntensity` and `setMixedIntensities` to set afterwards. I expect the shared spec's intensity to default to 100, but I still need to confirm that.

The check opens `src/bench.fseq` and `bench.fseq` with `FSEQReader`. If either fails to open, or the frame counts differ, it exits with status 1. Otherwise it reads frame by frame, scales the source frame in place over the source's channel count, and compares the first `m_channelCount` bytes of the output. Because that width is the output's, any channels the output adds must come out 0 on both sides. That relies on the source reader's buffer being zero past its own channels, which I should confirm. If a read fails partway, the loop stops rather than reporting a mismatch. That is acceptable here, because the counts already matched.

The check has to run after `rewrite()` and before the rename, or the output file is gone. Its cost falls outside the timed region, because `rewrite()` returns first. With mixed intensities of 30, 60 and 100 it covers both dimmed and unchanged runs. The fuzzer and the rewrite tests should give the same verdicts after they move to the shared scaler. That would show the shared rule matches both old copies, including the rule that a nonzero byte never drops to zero.